The code that checks where a request goes reads URLs in several separate ways. Origins come from libcurl's URL parser, while other places strip user information or secret query fields by scanning the text by hand. These readings can disagree about one URL. We want a single shared reading of request URLs for the origin check, for redirect scoping and for the user-information comparison. A URL should be accepted only when libcurl, which sends the request, also accepts it. Error text should keep its current form, "parse \"…\": …", with the password shown as "***".

Today ParseOrigin builds a CURLU handle and copies out scheme, host, port (passing CURLU_DEFAULT_PORT so "http://h" and "http://h:80" agree), user and password into a UrlOrigin. SameOrigin compares only scheme, host and port. The dispatcher's CheckOrigin and the header client's NextUrl both depend on that. Meanwhile the header client has its own WithoutQueryFields, and the dispatcher has WithoutUserInfo, which looks for "://" and the last '@' before "/?#". So one URL is read by up to three parsers, and an odd input could split differently in each.

I'll drop UrlOrigin and SameOrigin and have callers use the shared url::Url, comparing with origin(). ParseRequestURL becomes the gate for request URLs. It first lets ParseHandle try the text, and if libcurl refuses, fails with curl_url_strerror of that code. Then it runs url::Parse. If that refuses, I report it as CURLUE_MALFORMED_INPUT so the message keeps the same "parse …: libcurl message" form. Redaction moves to url::Redact, so the util/log.h include can go. UrlPart no longer needs a flags argument because the port now comes from url::Url. I should check that origin() probably fills in the scheme's default port the way CURLU_DEFAULT_PORT did. The header comment also promises no scheme guessing, so I need to confirm that ParseHandle doesn't set a guess flag.

Other changes: CheckOrigin and Base now hold a parsed url::Url, and Where takes a url::Origin. The header client's Scope::start uses url::Parse directly, and url::WithoutQueryFields replaces the local copy. Tests should cover: a URL both parsers accept; a URL each parser refuses alone, with the expected message; the password redacted to "***" in failures; default-port equivalence; and different user or password on the same origin still being refused by CheckOrigin.